Saving the settings file is not safe against a failed write. If the disk fills up partway through a save, the settings file can end up truncated or half written, and the last good settings are lost. A save that fails should leave the previous settings file exactly as it was, and it should still report the failure.

Right now writeSettings opens settingsFileName with fopen in "w" mode, which truncates it at once. It then has tinyxml2 save into that handle and checks ferror and fclose to catch a write that fails. Those checks report the failure correctly, but by then the old file is already gone. A full disk therefore leaves a truncated or partial XML file, and the next start would probably read it as broken settings. The cause is the truncating open before the content is known to fit. I could keep writing straight to the file and try to restore it afterwards, but nothing would be left to restore from. The fix I want is to render the whole document into memory with an XMLPrinter, then hand the bytes to ReplacementFiles. That writes them beside the old file and moves them onto it only once they are complete. The border save and the picture save are moving to the same beside-and-rename approach, so this keeps the three consistent.

CStrSize includes the terminating null, so I pass CStrSize() - 1 to keep the null out of the file. With the FILE* handling gone, cstdio is no longer needed here. The error message and the return value stay as they are. A test should fill the target volume, or make the move fail, and then check two things: that the earlier settings file is byte-for-byte unchanged, and that writeSettings returns false. A second test should check that a normal save produces the same XML as before, with no trailing null byte.